Wave and other RIFF files are read and written with the C stdio calls and plain `long` offsets. Where `long` is 32 bits, as on Windows, a file past about 2 GiB cannot be sized or sought: reading it fails and seeks past that point are refused. Opening also passes the path to `fopen` as a raw string, which may not treat UTF-8 names the same way on every system. The same large or non-ASCII-named file should open, size and seek the same way on Linux and Windows.

Today RiffFile opens files with std::fopen directly. AdoptForReading and CreateOrReuseEmpty take the size with std::fseek to SEEK_END and std::ftell, which returns a long. Seek refuses any offset above LONG_MAX and casts the rest to long for std::fseek. On Linux long is 64 bits, so this never matters there. Where long is 32 bits, any file past LONG_MAX bytes cannot be sized or reached, even though position_ and RemainingBytes already use std::uint64_t. Opening by a raw std::string path is also probably not reliable for non-ASCII names on every system. The rest of the project is moving to UTF-8 path strings, as with PathFromUtf8 and PathToUtf8.

Rather than sprinkle #ifdef _WIN32 through RiffFile, I am putting open, seek and tell behind three small helpers next to OpenRegularFileForReading: OpenFile, SeekFile and TellFile. SeekFile and TellFile work with std::int64_t offsets and return a bool or an int64, and OpenFile returns a UniqueFile. On POSIX they wrap fopen, fseeko and ftello with off_t. A Windows build would need its own definitions, and I still have to check where those live. RiffFile then keeps one code path. Seek's bound becomes INT64_MAX, and the size check still rejects a negative tell. OpenForWriting now stores the handle in file_ before the null check, so a failed open leaves file_ empty, and the unbuffered setvbuf stays. CreateOrReuseEmpty still reuses only a file whose end sits at zero.

Other callers of raw fseek or ftell on RIFF data may need the same treatment, and I still need to check them. A test should show that seeking and sizing past 2^31 bytes works, perhaps on a sparse file. It should also show that an empty file is reused, a non-empty one is recreated, and a failed open reports false.